The struct that holds a FIR design's measured figures (ripple, stop-band attenuation, whether the request is met) has a generic name, FirFigures. It is likely to clash or be confused with other figure types, such as those for the new filter-advice work. Give it a name that clearly ties it to FIR design, with no change in behaviour.

Right now the header declares FirFigures with rippleDb, hasStopBand, attenuationDb (meaningful only with a stop band) and the other measured fields. measureFir returns it, and FirDesign carries one as its figures member. The implementation uses the same type in its Trial struct and inside measureFir, and FirDesignTest.FiguresOfClosedForms reads it directly. The name says nothing about FIR design. Other parts of the program are probably gaining figure summaries of their own, so a bare "figures" type is a likely source of name collisions or misreading. Renaming it to FirDesignFigures makes its origin explicit.

I'm doing a plain rename, not keeping a type alias or moving things into a namespace. Every user is inside the project, so an alias would only leave two names for one thing. The other places to update are the Trial struct, the definition of measureFir and its local variable, and the test. checkFirRequest itself, its checks and measureDensity are left alone. No new test is needed: if FiguresOfClosedForms still compiles and passes against the new name, that shows the values are unchanged.